A suppress pass on a machine where the Orvane plugin folder has not been created yet should still succeed. Today the pass records what it took in that folder, and if the folder is missing the record cannot be written, so the pass does not stand. This typically happens on a fresh setup where the user runs a pass before installing the plugin. The pass should create whatever folder it needs. It should also finish cleanly when there are no add-on packs and no light runs: the suppression summary, then the verified line, and a restore afterwards.

The records a pass leaves behind, such as `orv_taken.json` through `writeTaken` and the per-file record through `recordPass`, go into the plugin folder. `writeTaken` opens an `ofstream` at `pluginDir + "/orv_taken.json"` and returns false if the stream fails. The existing unit test even asserts that a missing folder makes it fail. That is wrong for a pass that runs before the plugin is installed, because the folder simply is not there yet. I'll add a small helper that calls `std::filesystem::create_directories` with an `error_code` and skips an empty path. Both `recordPass` and `writeTaken` will call it before they write. I prefer this to making callers create the folder, since every place that writes a record then behaves the same.

Creating the folder cannot turn every failure into success. If a path component is an ordinary file, the folder cannot be made, and `writeTaken` must still return false. The `WriteTaken` test needs updating to match. It should check that a nested folder that does not exist yet ("not yet/Orvane") gets created and receives the compact record. It should also check that a path under a regular file still fails.

I also want an end-to-end test at the action level, in the `ActionBed` fixture. It uses a global apt.dat for KAAA with a single unlit feature under its stop bar, and a local dev server serving `geometry.json` with one bar and an empty `ftg/airports.json`. `doSuppress` must return true, and the test dumps the log on failure. The log should start with the fetch line and the database line for rev r1, end with "Suppressed 1 airport(s) across 1 file(s), 0 cut(s)." followed by the verified line, and contain no "add-on pack(s)" or "light run(s)" text. `doRestore` should then succeed.